When a layer's mask is offset from the layer's origin, filters and undo treat the mask as if it sat on the layer's own grid. A filter reads and writes mask samples at layer coordinates. The transparent-content check looks at the wrong place. Undo saves the mask tile with the same index as the layer tile, which covers a different part of the mask. As a result, filtering a layer with an offset mask can change or lose mask content, and undo does not bring it back. Offset masks should be read, written and restored in their real position.

Right now `UndoFBitmapSerial::SaveTile` and `SaveForFilter` save the mask plane with the layer tile's own (tx, ty) whenever `layer_->mask` is set. On the filter side, `ApplyFilterBlock` writes alpha with `maskLayer->PutTile(alpha, p, ...)`, and `ExecuteFilterBlocks` reads it with `GetTile(alpha, p)` and finds content bounds in mask space. That only holds if the mask's `offset` is zero. Once the mask is shifted, p refers to a different area of the mask. It can even fall outside a bounded mask. Undo then records a mask tile that has nothing to do with the pixels the filter touched.

On the filter side, I plan to add small helpers that convert layer points through the placement helper `MaskPoint`. The read helper returns 0 where a bounded mask does not reach. The content helper shifts the bounds back into layer pixels by `mask.offset`. I also plan to skip the write-back when the merged alpha block is the same as the old one, either the same storage or the same uniform value. An unchanged alpha should not touch the mask at all, and with an offset mask that matters more.

For undo, an offset mask means one layer tile usually straddles up to four mask tiles. I could save partial mask blocks, but `SavePlane` works on whole tiles addressed by index, and restoring partial pieces would be messy. So I plan to take the layer tile's area, map it with `MaskRect`, floor-divide by `kStreamTile`, and clamp to the mask's columns and rows. Each mask tile under the layer tile is then saved whole, with a null reference (no delta against the filter's new block). A per-mask-tile byte vector makes sure each one is saved only once, since neighbouring layer tiles share mask tiles. When the offset is zero, the helper returns false and the existing per-tile path stays as it is, including the delta reference in `SaveForFilter`. If the mask has no tiles, it returns true and saves nothing. Indices above `INT16_MAX` are skipped, probably because the stream stores tile coordinates in 16 bits; I'll check that. The vector is cleared in `CloseStreams` and `Release`, and it is resized if the mask's tile count changes.

Tests should cover these cases. First, a filter on a layer whose mask is offset by a non-multiple of the tile size: the mask changes at the right place, and undo restores it exactly, including the mask tiles reached only through the neighbouring straddled tiles. Second, a filter that does not change alpha leaves the mask untouched. Third, the skip-transparent path finds content correctly under an offset. Fourth, the behaviour with a zero-offset mask is unchanged.